The main window handles its message boxes, save dialogs, modal dialogs and the end of the program itself. Tests can only stop the real dialogs by setting public std::function hooks on TForm1 and by reaching into its public `ui` pointer. We want all desktop interaction to come from one collaborator, given to the window when it is built, that tests can stand in for. Then the window's internals can stay private.

Right now TForm1 exposes modalniDialog, prikaziSporocilo, izberiShranjevanje and koncajAplikacijo. OknoOkolje checks each hook, and if the hook is empty it falls back to a real QMessageBox or QFileDialog. Every test fixture has to set the hooks after ustvariOkna returns, and nothing stops a test from forgetting one. I'll pass a StoritveOkna reference into TForm1's constructor and through ustvariOkna, and forward sporocilo and shraniDatoteko to it. The guard for m_konecAplikacije stays in the window, so a closing application still gets no save dialog. The QMessageBox and QFileDialog code, including the CR-to-newline fix and the filter conversion, goes into the production service. Nothing is lost that way.

In this test's Program, the constructor now passes *this to ustvariOkna and records save dialogs through the `shrani` member instead of hooks on f1(). It probably derives from a test service base, and that still needs a look. The other fixtures have to change the same way. Tests should check that messages and save requests land in the recorded lists and that no real dialog opens.